When the backend returns the branch list at startup, any registration field a branch reply leaves out is treated as blank. That wipes the stored local value, and a later save erases it for good. Fields the reply omits should keep their local values.

Right now replaceBranchesFromBackend takes only the returned branch list and passes it to mergeBranchTokens. For each returned branch, mergeBranchTokens finds the matching local branch by id with a linear scan. It then builds the merged branch from the backend values, typed controller text, and a few local fields such as defaultEntryOrigin and defaultOutputScenario. An omitted registration field can't be told apart from an empty one, so the local value is lost. The bootstrap result probably carries a per-branch bitmask of fields the reply left out, keyed by branch id. I'll pass the whole VireveveBootstrapResult into replaceBranchesFromBackend, which is cleaner than adding a second parameter at every call site. Then mergeBranchTokens gets an optional absent map, defaulted to empty so its other callers keep their behavior.

Inside the merge, I'll fill a change only when nothing else set it and the branch's flag is in the absent mask, taking the value from the matched local branch. A branch with no local match stays as it is today. While I'm here, I'll replace the per-branch scan with a hash of the first local branch per id, which keeps the first-match rule for duplicate ids. A test should check three things. An absent field keeps its local value. A field present in the reply but empty still clears. Typed controller text still wins over both.